The layout check that flags unreadable edge labels in the rendered graph misses one case. A move's words can stay inside the drawing and clear every box and every other label, yet still spill past the right or bottom of the element that holds them, so they get clipped. The check should report these labels as hidden too, so a clipped label fails the layout test.

Right now `hidden` keeps a move's label if its rect has no width, does not lie fully inside the whole SVG's bounding rect, meets any of the node rects, or meets another label. Nothing compares the label with its own container. A label can overflow the element it sits in and be clipped there, while still counting as inside the drawing. I'll take `move.parentNode.getBoundingClientRect()` as the room the label has and also require `r.right <= room.right + 0.5` and `r.bottom <= room.bottom + 0.5`. The 0.5 tolerance matches the one `meet` already uses, so sub-pixel rounding doesn't trigger false reports.

I check only the right and bottom edges because overflow from text most likely grows rightward and downward from the label's origin. Whether the left and top edges can ever be clipped still needs a look. I use the parent instead of some named ancestor so the check doesn't depend on the exact markup. If the parent ever isn't the clipping box, that assumption needs verifying. A test should render a graph whose label is wider than its container and confirm that the label's text appears in `hidden`. A label that fits should still pass, and the comment should say that the room it has now counts too.